Importing channels from CSV can only append the file's lines to the group, and it writes as soon as a file is picked. Users need to choose what the import does: replace the group's channels, add the lines after them, or update the channels the file names. Before anything is written they should see how many channels would be updated, added and removed, with cancelling as the default answer. A file with refused lines should only be possible to call off. Channels an import creates must start with the same values as channels added by hand in the editors.

Right now this file keeps the values of a brand-new channel in a function private to it, `newChannel`, inside an anonymous namespace. It picks one of several function-local static tables by comparing the kind's address with `kAnalogInputs`, `kDiscreteInputs`, `kDiscreteOutputs`, `kOnboardInputs`, `kOnboardOutputs` and `kCountingInputs`. Any other kind falls through to the КВНА table. Each table is a vector of field-name/QVariant pairs, built once. Its only caller is `addChannel`, which numbers the row and then writes every pair into the open dataset.

The reworked CSV import plans its work against the store connection for a chosen mode, and then carries that plan out. Both the appending mode and a replacement that brings in channels the group lacks create rows that never pass through `addChannel`. Those rows have to get the same archive flag, name, device, `num_iface` and other starting values that the editors give. Otherwise a channel imported and a channel added by hand would differ in fields the CSV does not carry. The planning and import code probably lives in the channel CSV module, so it needs these values from outside this file.

I could copy the tables into the CSV code, but then there would be two sources for what a new channel is, and they would drift. I could also drive `addChannel` from the import. It works on the data module's dataset, one row at a time, with edit state and reactions, while the planner takes a connection and bytes and has to be able to run without writing, just to count. So I am making the table itself public. The function becomes `newChannelValues`, declared in the header next to `addChannel`. The pair-vector alias moves there as `NewChannelValues`, documented as the values a new channel takes besides its number. That header then needs QVariant, utility and vector. Here I end the anonymous namespace before the function and reopen it after, so `editRow` and the other helpers stay private. `addChannel` calls the new name with no change in behaviour. The static tables keep their values as they are. Only the type name changes, and the discrete-output initializer gets re-wrapped.

There are a few edge cases to keep in mind. The fallthrough means any kind that is not one of the six named ones gets the КВНА values. That is fine while callers pass only the known kind objects, and an outside caller must pass those same objects, because the match is by address. The keys are raw `char16_t` pointers into static literals, so they live forever and can be handed out by reference. Where a CSV line supplies a field that also has a starting value, the import should probably let the file's value win. I need to check that in the CSV code. The tables leave out the position column and `type_num`, which are numbering. The importer has to set those itself, numbering on after the stored channels the way `addChannel` does.

Beyond this file, the CSV planner and importer need to read these values for the rows they insert. The channel frame builds the import dialog with a planning callback and imports with the mode and plan that were shown. The command-line channels command probably needs a way to choose the mode too. Those pieces are outside this file, and I still need to go through them.

A test should confirm that adding a channel in an editor still stores exactly the same values as before. It should also check that a channel created by an appending import stores the same non-CSV values as one added by hand, and is numbered after the group's channels. At the UI level it should check the counts shown for each mode, that cancelling is the default and writes nothing, and that the notice after importing matches what the plan said.